The profile code has a one-shot integer lookup that reads and parses the whole file again for every key. A caller reading several numbers ends up reading the same file several times. The reader class also keeps an "exists" flag, which looks unused. I want integers read from one parsed copy of the file, and the unused flag dropped, so the profile API stays small and honest.

Right now `GetPrivateProfileIntA` builds a fresh `CProfileFile` on each call and runs `Read`, which can read up to `PROFILE_MAX_SIZE` bytes. It returns the default if the read fails and otherwise calls `GetInt`. `CProfileFile` already supports the better pattern: call `Read` once, then call `GetInt` for each key. So I am removing the wrapper and its header declaration rather than adding caching. `Read` already reports everything a caller needs. A missing file gives TRUE and leaves the lines empty. A file that exists but cannot be read gives FALSE, with errno set. That makes `m_bExists` and `Exists()` redundant, so `Read` can simply return `errno == ENOENT` on failure. I still need to check that nothing else calls `Exists()`.

The remaining callers must change too. The fuzzer should read the profile once before its loop and call `GetInt` only when the read succeeded. The tests need a small fixture helper that reads the file and falls back to the default when the read fails. The existing expectations should stay exactly the same. The missing-file case must still return the default. The value 99999999999999999999 must still saturate to INT_MAX, and its negative to INT_MIN. `GetPrivateProfileStringA` stays as it is.